After AVCP contracts are inserted, the dialog takes its count of generated contracts and the last contract id from progress reports made during the run. It should show exactly what ended up stored, including when generation stops on a failure partway through.

Today InserisciDa passes PuxGeneraAvcp::Genera a callback that gets each contract id. It increments generati and sets m_ultimoGenerato there, and also steps the wait dialog's progress bar. Genera is being reworked so that a generation's statements are prepared once inside its transaction. It will report progress as each contract is written, which is probably earlier than the point where the contract is known to be kept. So a per-contract callback is no longer a sound source for the count or the last id. The successful KvResult also cannot carry them, because a failure returns only the error.

So I'll reduce the callback to a plain progress tick. Genera will fill an Esito out-parameter with what was actually stored, even when it fails. The caller will copy generati from it, and take ultimoId only when it is above zero, so a run that stores nothing keeps the previous m_ultimoGenerato. Any other callers of Genera probably need the new signature too. A test should force a failure midway and check two things: generati and m_ultimoGenerato match the stored contracts only, and "nothing stored" leaves m_ultimoGenerato unchanged.